Uploads to machines that went silent while in flight keep holding their sockets until they time out. When these silent tries fill every place left, rows for healthy machines that are ready to send cannot start. We want the oldest silent try given up to make room, so other machines keep uploading.

In UploadQueue::pump I only ask the schedule for the next try and start it. A try whose machine turned silent in flight no longer counts in the window, but its CurlEasy is still in m_inFlight, so it still holds a socket. When such tries take up all the running capacity, next() finds no room for ready rows from other machines. The schedule knows when this is the case, so I let it decide through cutNext: the total running count is at the cap, the window is not full, and the first ready entry is one that may start. In that case it names the sequence of a failing, silent machine's try. Before starting anything in pump, I cut off every try it names.

cutOff finds the row by sequence and erases it from m_inFlight before calling abort(). That way, if the abort reports back, the row is already gone and is not counted as a lost row. Then it calls uploadEnded and reports the try as ended with Outcome::Silent, so the hold rules treat it as no answer, not as a refusal. If no row matches, it does nothing. A test should check that healthy machines' rows start once silent tries fill the running places, and that no healthy try is ever cut.